The add-site dialog enforces its per-field limits as you type: the name in bytes, the domain, user name and password in characters, and the port up to its maximum. It shows a limit message and cuts the text back. That rule lives inside the Qt dialog, split across two handlers, so it cannot be exercised without a window. We want the decision about what a typed field keeps, and which message it shows, to be reachable and testable outside the dialog. The dialog's behaviour should stay the same.

Today addnewDlg wires each line edit's textChanged to one of two handlers. KeepWithin(field, limit, bytes) takes the field's text, cuts it with CutToBytes or CutToLimit depending on the bytes flag (true only for the name), and returns if nothing changed. Otherwise it asks with Text(223) formatted with the limit and sets the cut text. KeepPortWithin returns if PortValue accepts the text. If not, it shows Text(224) with kPortLimit and sets the port to kPortLimit. The limits, the choice of byte or character counting, and the port fallback all sit in the widget class, so none of this can be checked in a unit test.

The non-widget form code already has FormField with kName, kDomain, kUser, kPassword and kPort, and CheckNewSite reports failures against it. That makes it the natural key. I'll add a pure function there, CheckTypedField(kind, text), that returns the text the field should hold plus a message, with an empty message meaning accepted. The dialog then needs one KeepWithin(field, kind). It calls the function, returns on an empty message, and otherwise prompts and sets the returned text. The five connect calls become one loop over (field, kind) pairs. The lambda captures copies of the structured bindings explicitly, because capturing structured bindings directly is awkward. Passing a table of limits into the dialog was another option, but it would leave the port's different rule as a special case in the widget.

Edge cases to keep exactly as they are: the name keeps its byte count and comment, since the record field holds kNameLimit bytes. A refused port becomes the digits of kPortLimit, not a cut of the input. kNone needs a case so the switch is complete. It should fall through to "kept equals text" and come back accepted with no message. FormField has to move above the new declarations in the header. The class declaration loses KeepPortWithin and changes KeepWithin's signature. Its comment still only talks about cutting over-long text, so it needs a look now that the port is handled too.

Tests should pin down the following. A name over kNameLimit bytes in multibyte text is cut on bytes. A domain, user or password over its limit is cut on characters and comes with the Text(223) message for that limit. Text within a limit comes back unchanged with an empty message. An invalid or too-large port yields kPortLimit as text with the Text(224) message. A valid port passes untouched.